In design mode, the picture window's popup menu does nothing. Its entries for the configuration dialog, the element window, the I/O control window and "Alle anzeigen" have no effect. Pressing F1 or Delete in the picture also never reaches the designer's element grid. The picture window should be able to ask the designer for all of these.

TDesignerLink is the interface through which the picture side talks to the designer. Today it only covers row selection, the lock button and repainting the property grid. The picture window's popup menu builds its entries as bare actions with nothing connected. In design mode, keyPressEvent simply skips Delete and F1. What is missing is a way for the window to ask the designer to show its three windows and to pass those two keys along.

I am adding ShowDesigner, ShowElementPalette, ShowIOWindow and ElementGridKey(int32_t) as virtual methods with empty default bodies, not as pure virtuals. That way the test fakes and any other implementers keep compiling without change. It also means a missing override quietly does nothing. The key code is int32_t, to match the window's key handling, so the header needs <cstdint>. On the calling side I will check Picture_.Designer for null before each call. A test should probably check that a fake receives Delete and F1 in design mode, and that other keys still set the window title to the key code.